Each name list keeps a small table of recently resolved names so that repeated find-or-add calls skip the scan. Today any added entry and any truncation empties that whole table. A run that resolves each motion's names and then takes them back before the next file therefore loses every vocabulary answer from file to file. Even adding one plain new name wipes the table. The table should survive changes that cannot alter its answers. Two further things are needed. One is a lookup that adds nothing. The other is a way for another reader to tell when earlier answers may have changed, so it can keep answers of its own.

Right now `names_add` calls `names_new_generation` unconditionally, and `names_truncate` does the same. A new generation makes every slot in `recent[list]` look stale. So each first sight of a motion name costs the whole table, and the truncation at the end of every file costs it again. That throws away answers for names that nothing touched. An answer is the highest-numbered entry whose pattern matches. Most changes to the list cannot alter most answers, so I want to invalidate only what can go wrong.

Adding an entry is the first case. An entry containing `*`, `?` or the two bytes 0x81 0x48 can match other names, so adding one still has to start a new generation. A plain entry matches only an identical name, so only that name's slot needs forgetting. I can't simply clear a slot, because open addressing over `RECENT_PROBES` neighbours would then stop early and lose names stored past it. Instead I mark it with a key of 0xFF bytes. A real key always ends in zero padding, so the marked key never matches, yet the probe sequence still continues past it.

Truncation is subtler. Any answer at or below the new count stays right, because it is still the highest match. An answer above the count is gone. But if that entry was added for this very name, nothing below it matched. The slot can then keep saying "no entry up to count matches", and a later lookup scans only the entries above that point. That is what lets the vocabularies survive a motion's names being taken back. Slots whose lost answer was a plain match are tombstoned. A slot already holding entry 0 gets its floor lowered to count if it was higher.

This needs a floor and an added flag per slot. The scan splits into `names_scan`, which stops above a floor and returns 0 on no match, and `names_scan_or_add`, which reports whether it added. There are a few awkward cases.

- A full list adds nothing. Entry 0 with floor set to the count records that no existing entry matches, so repeated lookups of a new name stay cheap.
- When find-or-add adds a plain name, `names_add` forgets the slot I'm about to write into. That is harmless, because I write the key back right after.
- When the added entry is a pattern, the generation moves on. The slot is then stored under the new generation, as before.

Two additions come with the same work. `names_find` gives the same answer find-or-add would give, without adding. It is a plain scan from floor 0 and is meant for a few names per motion, so it skips the table. `names_generation` gives other code a counter that moves on every new generation and every truncation, but not on a plain add. It is kept per list from a global counter that skips 0, and it returns 0 for a bad list. Probably the advice code wants it to cache its own results; I still need to check how that caller uses it. The header comments need to describe both functions.

The tests should pin down the equivalence directly. A pseudo-random mix of finds, plain adds, pattern adds and truncations should give, on every lookup, the same answer as a list built afresh from the same entries. The fresh list lives on the other list, and adding a `*` then truncating forces a scan from the top there. The name set should mix plain names, both wildcards and overlapping prefixes, so that the added/floor path and the tombstones both get exercised. A small test should also confirm that `names_find` returns the right entry or 0, rejects an invalid list, and leaves the count unchanged.